When the host imports a model whose textures are embedded in the file, the import gets no destination for them, so they have nowhere defined to go. Embedded textures should land in a folder beside the output scene, named after it, so exported scenes can find them.

Today `Session::importModel` calls `importScene(host_, path)` with no options. The importer is never told where embedded textures belong. I want to build a `SceneImportOptions`, set its `embeddedTextureFolder` from a session member `textureFolder_`, and pass it through. The folder is derived from the output path by a small free function beside `modelsFolder`. It takes the parent of the output and the stem plus ".textures", so "dir/scene.ext" maps to "dir/scene.textures". A folder named per output, rather than reusing `modelsFolder`, probably keeps textures of different outputs from mixing.

Edge cases follow from `std::filesystem` behaviour. A bare file name has an empty parent, so the folder is relative to the working directory. A name with no extension uses the whole name as its stem. I still need to check where `textureFolder_` is set, probably where the output path is parsed, and that it is valid before any import runs. Tests should pin down the derived path for a nested output and for a bare name. They should also import a model with an embedded texture and check that the file appears in that folder.